Alert sounds should be ready to start the moment an alert or reminder comes due, with no first-play delay. An alert scheduled far ahead should not hold memory or an open audio device before it is needed. The app needs a way to pass in a preparing hook at start-up and clear it at shutdown.

The App constructor wires each injected service into its global slot: the settings store, the timer service, and the SoundOutput player. The destructor clears them in reverse order. The sound output side is gaining a second slot, a preparer that Prepare calls with a sound path. Alert items are going to call it a few seconds before their time. But nothing installs a preparer from the app's Services, so in the running app Prepare would do nothing. I'll add a Preparer member to Services, defaulted to empty so existing callers that only pass a player still compile. I'll install it right after the player with SoundOutput::SetPreparer.

In the destructor I clear the preparer just before the player, which keeps the reverse order. It also means no late prepare call reaches a player backend that is already gone. An empty preparer is fine: Prepare checks the slot before calling it. The alert timer tests already set and clear their own preparer directly. What probably still needs a test is that App installs the preparer from Services and clears it on destruction, just as it does for the player.